Display files such as the two waveform files are replaced with every reading set. Each replacement currently costs far more than the write itself, because the filesystem starts flushing the new file to disk as soon as it is renamed over the old one. These files are rewritten again almost at once and never need to be durable. Make replacing display files cheaper. Readers must still see the old or the new file whole, and anyone holding the old file open must still read it to its end. Synced files must behave exactly as before.

Today DirectorySink::replace writes each file to a temporary name and then calls std::rename to put it over the target, whether or not the file is synced. For display files (p.synced false) the rename is the expensive part. On ext4, renaming over an existing file triggers the filesystem's guard for files replaced without a sync, which starts writing the new data out immediately. For a file replaced every message, that flush is most of the cost. I could add an fsync, but that makes things worse, and writing in place would break the one-step replacement readers rely on. Instead, for display files I'll use renameat2 with RENAME_EXCHANGE to swap the two names and then unlink the old file, which now sits under the temporary name. A reader still sees either the old or the new file atomically. The next message's file should then replace this one before it ever reaches disk.

Edge cases: where RENAME_EXCHANGE isn't defined, the swap fails at runtime, or the target doesn't exist yet, I fall back to a plain rename. A directory at the target must not be swapped, because the swap would move it aside. So I lstat the target first and rename when it is a directory, which lets rename refuse as it does now and keeps the "gone.dat" failure case. Synced files keep the plain rename. The unlink's result is ignored; a failure would probably leave a temporary file behind. The test should pin down that a reader who opened the old file before replacement still reads the old content in full, for both kinds of file. A benchmark of the waveform-file replacement will show the cost.